The advisor's diagnosis screen shows how a user has scored on each test and category, but it does not say how likely they are to pass the mock exam. When a test has a history, opening its category view should also show the pass chance with its range, and the category that would raise it most. The screen should show nothing when there is no forecast. This lets users see where to study next.

At present the header exposes LoadStudyTests, which fills StudyTest entries from the course list, and TStudyForm::refresh draws the names and bars from them. Nothing attaches a forecast. The forecast code can read a question file and build a PassForecast from a history, a pass mark and a date. I want a separate free function that walks the loaded tests alongside the course list in the same order and gives each one its forecast. It should clear any old forecast first, skip tests with no history evidence so that no question file is read for a test never sat, and leave a test without a forecast when its file cannot be read. I keep this out of LoadStudyTests because that function is also called with categories for a single test, and forecasting there would read files twice.

The date has to be something tests can set, so the form gets a `today` function next to `testSource`. Its default is the current date. The category view needs a new label, Label7, for the opened test's forecast text. It stays hidden when that text is empty, and the theme has to cover it. A test should check that a test without history gets no forecast and that a fixed `today` gives a stable result.